The pattern sub-editors (guaranteed soak, segment PID group, alarm values and probably others) each repeat the same dialog plumbing. Each one builds its own OK/Cancel row and field assist, pushes texts into the fields, reads them back, runs the form's collect step on OK, and marks reference values. The copies drift and every new sub-editor has to redo all of it. I want these editors to share one common behaviour, so a change to how a sub-editor works only has to be made once and each editor keeps just its own layout.

Today GuaranteedSoakForm keeps two arrays of twenty strings, m_onOff and m_type, and has plain Show and Collect methods. Its dialog holds matching arrays of combo boxes and hand-writes PushTexts, ReadTexts, OnOk and UseReference. UseReference builds a throwaway GuaranteedSoakForm over the reference state to fill in texts. SegmentPidForm and AlarmValuesForm follow the same pattern with their own array shapes. A shared dialog base can only move texts between fields and form if every form shows its texts as one flat, indexed sequence behind a common interface. So I make the form derive from SubEditorForm, which owns the m_texts storage, and mark Show and Collect as overrides. The accessors keep their names and their counting from 1, but they map onto a flat index. The twenty on/off texts come first, then the twenty types. I expose OnOffIndex and TypeIndex as static functions so the dialog can register each combo box with SetField at the same slot.

I considered keeping the two arrays and adding a virtual accessor that translates an index. Flat storage in the base is simpler, and it lets the base loop over fields without knowing the form's shape. On the dialog side, the reference marking becomes a FormOver hook that returns a fresh form over a given state. The assist, buttons and centring all move into Finish. AlarmValuesForm's Collect has to start returning bool (always true) to fit the interface. A test should pin down that OnOffText(s) and TypeText(s) land at indices s−1 and 20+s−1, with no overlap between the two halves. It should also check that Collect still processes all on/off texts before the types and stops at the first wrong text.